When a pipe or a directory sits beside a snapshot store, where its lock file or SQLite's journal belongs, the tool misbehaves. Opening a pipe can hang, and a directory named like the journal can pass for an interrupted write, so the store gets reported as incomplete. Both `ls` and `scan` should refuse at once with a clear message saying the path is not a regular file and must be removed. The snapshot itself must stay untouched.

Today `checkFileAndLock` checks only that the store path itself is a regular file. It then opens the lock path with `O_RDWR|O_CREAT` for an exclusive writer, or `O_RDONLY` for a reader, without looking at what is there. If a FIFO sits at `.lock`, the open blocks waiting for a writer. SQLite also opens `-journal` on its own, so a directory or FIFO there can stall the open or be read as an unfinished transaction. I want an up-front `lstat` of both companions that throws `StoreError` `cannotOpen` with "is not a regular file; remove it to use the snapshot store". The lock open also needs `O_NONBLOCK`, followed by an `fstat` of the descriptor, because the path could be swapped between the `lstat` and the open. I prefer that to relying on the open simply failing: a directory opened `O_RDONLY` succeeds, and a pipe opened `O_RDONLY` without `O_NONBLOCK` hangs. A missing companion is still fine, since the reader just returns.

In the damaged-store test I loop over ".lock" and "-journal", and for each one over a FIFO and a directory. For each companion, the loop first unlinks the lock file left behind by an earlier scan. Both `ls` and `scan` must exit 1 and mention "is not a regular file", and `ls` must never say "incomplete". The runs go through `bounded` so a hang fails instead of stalling. At the end, listing the scanned tree must exit 0, which proves the snapshot was left as it was.